When a script runs a command that takes a file path and the window quietly does nothing, the script still exits 0 as though it worked. An export with no font loaded is one case. The script should report that the named file was not touched and exit with status 1.

Today the Path and PathAndNumber runners pre-answer the next dialog with the given path, run the command, and then clear the answer. If the command never opens a dialog, the answer is dropped without a word. Export with no font loaded is the obvious case, since the window ignores it. RunScript only returns 1 when refusedFiles or ErrorEntries changed, so this silent no-op leaves the exit status at 0. A user who scripted an export then finds no file and no error.

I want ConsoleView to tell me whether the pre-set answer was consumed. Taking it back after the command returns gives that, in place of blindly resetting it. I'll route both path cases through one helper. When the answer is left over, it bumps a notDone counter in RunContext and prints "Not done: <word> <path>", adding "(no font is loaded)" when FontLoaded is false. RunScript then fails with 1 when notDone is positive, and the header comment describing exit codes needs updating to match. Tests should cover export with no font (message and status 1), and a successful load or save still returning 0.